The desktop user-interface helpers (desktop setup, application title, the idle-while-waiting handler) are moving out of the `wc` namespace into their own top-level `ui` namespace. The startup code still names them under `wc::ui`, so it no longer matches. It should refer to the helpers where they now live and start up exactly as before.

At startup, `run` calls `wc::ui::setUpDesktop`, `wc::ui::setApplicationTitle` and `wc::ui::deriveTitle`, and passes `wc::ui::idleWhileWaiting` to `wc::setIdleHook`. Only the UI helpers move. `setIdleHook` probably stays in `wc`, since it belongs to the statement and request layer and not to the desktop layer. So I requalify just the `ui` names and keep `wc::setIdleHook` as it is. I could instead add a namespace alias or a using-directive so the old spelling keeps working. I prefer not to, because it would hide the new split between the two layers.

Nothing else in `run` changes. The order of desktop setup, program identity, title derivation with the platform separator, the idle hook and object creation all stay the same. It still needs a look whether other call sites or headers use `wc::ui`. I also need to check that `idleWhileWaiting` still matches the hook's expected signature after the move. The build is the main check. A quick run should confirm the window title is still derived from the executable path, and that input made while an action waits is still dropped.